The first-family module simulator has two problems in long or realistic runs. First, it keeps every serial datagram it receives from the phone, in both UDP and TCP mode, so a long session grows memory without limit, and the periodic status line copies the whole history just to count it. The simulator should keep only a configurable number of the newest datagrams while still counting all of them, so waiting for N datagrams keeps working. Second, cutting an H.264 clip into frames treats every slice as its own frame, which breaks clips that use multi-slice pictures. One picture should make one frame.

Right now the serial store in FirstFamilyMedia is a plain vector, serialReceived_. Two paths push into it: SerialRecvLoop appends each UDP datagram it gets from recv, and ServeTcpSerial appends the payload of each data packet (serial class, sub 7). Neither path ever trims the vector. WaitForSerial waits on serialReceived_.size(), so the stored history and the running count are the same number. For a simulator left up for hours with a chatty phone, that vector just keeps growing. The tool's status printout calls SerialReceived().size() every five seconds as well, which copies the whole history only to read its length.

I want to separate the two meanings. I'll make the store a deque capped at a new option, serialWindow, defaulting to 1000, and drop from the front when it overflows. I'll also keep a separate uint64_t serialCount_ that counts every datagram ever received. WaitForSerial will then wait on the count, not the size, so a test that waits for the tenth datagram still wakes up even when the window is three. Both receive paths currently duplicate the lock, push and notify steps, so I'll move them into one private KeepSerial helper that does the push, the trim, the increment and notify_all under lock_. That way the two modes can't drift apart. SerialReceived keeps its vector return type and copies from the deque, oldest first, so current callers don't need to change. I'll add a public SerialCount accessor for callers that only want the number, and the status line will use it and print it as an unsigned long long. If the window is set to zero, I'll clamp the trim limit to at least one, so the newest datagram is always kept and SerialReceived is never empty after traffic.

The H.264 problem is in FramesFromH264. The function finds start codes and collects NAL units into the current frame. It emits a frame as soon as it reaches any slice NAL, type 1 or 5. A picture encoded with several slices therefore becomes several frames, each with its own frameNum and pts, and the key flag is reset after each of them. NALs that come after the last slice are silently dropped, because the final partial frame is never pushed.

The second family already has an Annex-B splitter with splitAccessUnits and isKeyUnit. I'll move that header to a shared location so this file can include it, and I'll add holdsSlice, which reports whether a unit contains any NAL of type 1 through 5. FramesFromH264 then becomes a loop over the access units. It skips units without a slice, which covers the parameter sets left at the end of a stream. It marks a frame 0xA1 if the unit holds an IDR slice and 0xA0 otherwise, and keeps the same numbering and the same pts formula of 1000 plus the step times the index. I prefer this to patching the hand-written scanner to detect where a picture begins, because reusing one splitter keeps both families cutting clips identically. The header comment on FramesFromH264 needs to mention that every slice of a picture stays in its frame.

A test should run both UDP and TCP modes with serialWindow set to 3. It should send ten distinct three-byte frames and wait after each one so none is lost. Then it should check that SerialCount is 10 and that SerialReceived holds exactly the last three, oldest first. A multi-slice clip check for FramesFromH264 would also be worth adding, asserting one frame per picture.